The user-folder tests are three separate cases that each build their own temporary directory and environment. One covers an absolute XDG_DATA_HOME, one covers the fallback to HOME's ".local/share", and one covers a folder that cannot be created. They repeat the same setup and are hard to compare side by side. I want one table-driven test that checks each setting against its expected folder. Every non-empty result should also really exist as a directory. That keeps the rules for picking the folder visible in one place and easy to extend.

Today there are three TEST cases for platform::GetUserDataFolder. Each makes its own TempDir and sets XDG_DATA_HOME, and for the fallback case also HOME, through ScopedEnv. The first case expects an absolute XDG path with missing parents ("a/b") to give "a/b/Pondorix/" and checks that the directory exists. The second sets a relative XDG value and expects HOME's ".local/share/Pondorix/". The third points XDG at a plain file and expects an empty string. Only the first case checks is_directory, so the fallback path is never shown to have been created.

I'll fold these into one test with a single TempDir. I write the blocking file up front and set HOME to the temp dir once. Then I loop over rows pairing an XDG value with the expected result. Inside the loop, a fresh ScopedEnv for XDG_DATA_HOME is created and destroyed each iteration, so the rows don't leak into each other. Setting HOME for all rows is harmless: the absolute-XDG rows should never read it, and having it set means the relative row can't reach the real home. The directory check becomes "empty or is_directory", which now also covers the fallback row. Streaming the XDG value into each expectation tells me which row failed. A short comment above the test states the three rules in words, since the table alone doesn't.

The using-declaration for TempDir goes away because I qualify it once at its single use. Nothing in the platform code changes. This is purely a test restructure, and it fits the wider move in these tests toward merged, table-driven cases.